When a saved game is loaded, its stored join count is trusted even when it disagrees with the piece groups. The picture can then finish too early, or never. After loading, the join count should agree with the groups the player actually sees on the table.

Today TGame::LoadSaved takes m_board.JoinCount as it was saved. The groups in Board decide what the player sees, but the finish probably depends on the join count. A stale or tampered count therefore disagrees with the table. I want the count worked out again from the pieces at load time. A set of N pieces in G groups took N − G joins to build, and loose pieces (Group < 0) count as their own single groups. So the count is Pieces.Count() minus the loose pieces minus the number of distinct group indices. I could reuse JoinedPieces, but it counts pieces that sit in groups of two or more. That is not the same thing as joins, so I am adding a separate helper beside it in the progress code.

LoadSaved needs the include and the call. The call goes before KeepPiecesOnTable, which only moves pieces. A test should load a game that is one join from the end, with a saved count that is wrong in both directions (0 and 34). It should check that the count becomes 33, and that the last drop still finishes the picture.